When an invoice cell reads like "2 гр." or "5 кор." or "труб", the importer takes the letters "р." or "руб" inside the unit word for a rouble sign and treats the value as money. Only a rouble abbreviation that starts its own word should count as money, so units after a number are left alone.

Right now RoubleAt checks the character at Pos and the ones after it. If its lowercase form is "р", a following "." or "уб" makes the function report a rouble. It never looks at what comes before Pos. So "гр.", "кор." and "труб" all match partway through the word, and a quantity with its unit gets read as a sum in roubles. The clean fix is a word-start condition: at Pos > 0, reject the match when the previous character is a letter. Pos == 0 still counts as a start. Digits, spaces and punctuation before "р" still allow the match, so "12р." and "12 руб" keep working.

Lower already handles case, so I'm adding a small IsLetter built on it that covers Latin a–z and the Cyrillic block 0x0400–0x04FF. That is enough for the unit words that show up on invoices. Tests should cover "гр.", "кор." and "труб" not being money, and "р.", "Руб" and "10руб" still being money.